In a window description file, a list cannot name a button that Enter on one of its rows should press. Today Enter on a row only sends the list's own event. A list should be able to name, by four-letter code, a button that Enter presses. Malformed or misplaced entries should be rejected.

The window parser reads control lines and per-control attributes such as width, and it fails on an unknown line or a bad value. It has no way to tie a list to one of the window's buttons. The terminal key handling needs this so that Enter on a row can press a Select-style button, and the chosen row can be remembered for the next time the window opens. I plan to add an `enter` attribute to the control, written as `enter` followed by a four-letter code. I set the field only on the control most recently declared, and only when that control is a list.

The parser must reject `enter` in three cases: when it comes before any control, when it follows a non-list such as text, and when the code is not four characters, as with `sl`. The named button may be declared after the list, so I will not check here that it exists. That check probably belongs where Enter is handled, with a fallback to the list's own event. The test should pin down that a list gets `FourCC("slBn")`, that other controls keep 0, and that each of those malformed cases fails.